In the "Diário" journal window, the journal list opens with "(Todos os Diários)" already shown selected. The Visualizar and print buttons still refuse until the user clicks the list, so the window shows a journal as chosen while the buttons act as if none was. The refusal is also tied to any mouse press on the list, even a click on its empty area, and choosing a journal with the keys does not count. The list should show no journal selected until the user picks one, by mouse or keyboard. From then on it should always keep one selected, so the selection shown matches what the build uses.

Today Form_Load selects the "all journals" item and makes it current. Separately, an event filter on ListView1's viewport sets chosen_ on any MouseButtonPress. build refuses while chosen_ is false. So the window opens looking chosen but refuses. A press anywhere on the viewport counts as a choice, a blank-area click included. A keyboard selection never counts, because keys do not reach that filter as mouse presses. The itemSelectionChanged handler already tracks lastSelected_ and reselects it when the selection empties, so the list never ends up with nothing selected once something was.

The cleaner source of truth is the selection itself. I drop the initial selection in Form_Load and remove the event filter with its override and the QMouseEvent include. Then I set chosen_ in the itemSelectionChanged handler whenever the selection becomes non-empty. Mouse and keys both go through selection changes, so both count. I considered keeping the filter and clearing the initial selection, but a blank click would then set chosen_ with nothing selected, which contradicts the screen. A blank click before any choice now does nothing: the selection stays empty and lastSelected_ is null, so nothing is reselected. After a choice, the existing reselect path keeps the journal, and the reselect does not disturb chosen_.

I need to check one edge case. Setting the current item at load could trigger a selection under some selection modes. Since Form_Load no longer sets either one, the list should probably open with an empty selection, but the test must confirm it. The comments in the header for JournalChosen and above build need rewording to speak of choosing rather than clicking. The protected eventFilter declaration goes away from the header.

The test should pin down several things. At load, selectedItems is empty and JournalChosen is false. A blank-area click leaves both unchanged, and Command2 still shows the refusal and runs no shell action. Clicking an item sets JournalChosen. A blank click afterwards keeps exactly that item selected. Command3 then prints. When the window is reopened, it again shows nothing selected and is not chosen. A keyboard choice would be worth covering too.